When the registry file path points at something that is not an ordinary file, loading it behaves badly. If a FIFO sits at that path, opening it blocks and the whole program hangs. A directory or a device such as /dev/zero gives no clear error. A missing file should still load as empty. Anything else that is not a regular file should fail promptly, with an error that names the path and says why.

RegistryFile::Load currently opens the path with std::ifstream and slurps it through istreambuf_iterators. The ifstream open on a FIFO blocks until a writer appears, so the program hangs. A directory reads as nothing, or fails silently, and the caller just gets an empty RegistryFile. /dev/zero would be read forever. The stream API gives no way to open without waiting, or to see what kind of file it has before reading. So I plan to drop to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns at once, then fstat the descriptor and decide from st_mode. A failed open still returns an empty RegistryFile, which keeps the missing-file behaviour. A directory reports strerror(EISDIR). Any other non-regular kind reports "It is not a regular file.".

Each error throws ERegistryException with "Cannot read the registry file \"path\". reason", and a small lambda closes the fd first. For regular files, I read in 64 KiB chunks, retrying on EINTR and throwing on other read errors, then close the fd and hand off to FromText. Checking the type on the descriptor, not on the path before opening, avoids the path changing between check and open. The test should cover a missing file (no keys, no exception), a directory, a FIFO (which must return rather than hang), and /dev/zero, each checked against the exact message.